The screenshot tour that documents the application has no pictures of the undo of a processing run. Processing now writes a journal, and the Utilities menu has an "Undo last processing" window. The documentation cannot show that window without screenshots. The tour should capture the undo window for the run it just processed, once before the undo and once after, and then return to the main window with the album list brought up to date.

Today writeScreenshots runs a real processing pass, shoots "main-window-processed.png", and goes straight on to the About dialog. That run now leaves its journal path in workspace.lastJournal, so right after the processed shot the tour can open a CUndoDialog on it, parented to the main window. It takes "undo-before.png", clicks the button whose object name is idName(res::kIdUndoRun), and takes "undo-after.png". After that it calls window.refreshAlbumList(), the same as CMainDialog::undoLastProcessing does after the dialog closes. The journal can be missing, for example when LUMORA_NO_JOURNAL is set or when writing it failed, so the whole step is guarded on lastJournal being non-empty and skipped quietly if it is.

The undo probably asks for confirmation before it moves pictures back. The tour's UnattendedPrompter declines every question, and with it the undo would never run, so "undo-after.png" would show nothing useful. So I add a small ConsentingPrompter just for this step. It answers Ok to Ok and OkCancel questions and Yes to everything else. I keep it separate rather than changing UnattendedPrompter, so the rest of the tour still declines. I find the button with findChild rather than calling anything on the dialog directly, so the tour goes through the same path a click does. If the button is missing, the after shot is still taken. A check worth making is that both images exist and differ, and that the about shot still follows.